Several test files each carry their own copy of the nobody user ID (65534) and their own way of dropping root privileges. They do not agree. The tool-run helper switches group and user but keeps root's supplementary groups. A test run "as nobody" can therefore still pass group permission checks. All tests should drop privileges the same, complete way.

The forked child in the tool-run helper now calls setgid(kNobody) and then setuid(kNobody), and exits with 122 if either fails. It never calls setgroups. So when the tests run under root, the child probably keeps root's supplementary group list, and a check such as "nobody cannot read this folder" can pass or fail because of group membership rather than the owner bits. The permission test file already does this properly: its dropPrivileges clears the groups first, then sets the gid, then the uid. A third test file also declares its own kNobody.

Patching the tool-run helper in place would still leave three copies that can drift apart again. I would rather move the constant and a single dropToNobody into a shared test header, and include it from all three files. The ToolRun child already keeps to plain system calls after the fork, because the parent may have other threads. The helper does the same: setgroups, setgid and setuid, with no allocation. The order matters, since setgroups and setgid need root and so must run before setuid. The exit code 122 and the asNobody option keep their meaning. The third file drops only its constant, and I still need to check how it uses it. A test should pin down that a tool run as nobody is refused access to a file that only root's groups may read.